The tests that run external programs (pharmacy-db, pdffonts, cmake) each wait for the program in their own way, with their own timeouts: 30 seconds in some places, 120 in others, 600 in the shared tool helper. When a program does not end, QProcess::waitForFinished returns false, and the test goes on reading a half-done process or fails with a bare boolean that does not say what was being waited for. Every such wait should follow one common deadline policy. A timeout should say what did not end, and the process should not be left running behind the test.

Right now, in this file's `tool` helper, `EXPECT_TRUE(p.waitForFinished(120000))` records a failure and then reads the exit status and output of a process that may still be running. The refusal cases in WrongCombinationsAreRefused use `ASSERT_TRUE(p.waitForFinished(30000))`. That is a much tighter bound, and a busy machine could trip it even though the tool would have refused correctly. In both forms, a failed wait only says that a boolean was false. It does not say which arguments the tool was given.

The cause is that each test file picked its own number and its own way of reacting. The shared tool header already gives the reason for a generous deadline: a loaded machine should fail no test for its speed, only a tool that never ends should fail. That reasoning should apply everywhere, so I am moving it into one helper, `support::waitForEnd`, in a shared support header. It takes the process and a description of what is awaited. It probably records the failure with that description, kills the process on timeout, and returns whether the process ended, so callers can still `ASSERT_TRUE` on it. A default deadline, `kRunDeadline`, covers ordinary runs. A shorter one, `kEndDeadline`, covers a process that has only been told to stop. The tool header's `kToolWaitMilliseconds` keeps its name but is derived from `kRunDeadline`, so the two cannot drift apart. I am not simply raising the numbers in each file, because that keeps both the scatter and the silent messages.

In this file, the description names the subcommand, using `args.value(0)`, which also covers an empty argument list. For the refusal cases in the loop it names the full joined arguments, so a hang points straight at the failing case. The second `p.start` reuses the same QProcess. That works only if the helper leaves `p` finished or killed, which the helper must guarantee.

The other test files (the dump tool, the installed runs, pdffonts, the cmake subproject) switch to the same helper. No new test is needed for the helper itself. The existing refusal tests should still see exit codes 2 and 1 and the expected messages, and a hang should now fail with a message naming the awaited run.